Without Hyperscan, or on a processor it cannot run on, every trigger is a candidate on every line, so PCRE2 runs even for plain-text patterns that a quick substring, prefix or whole-line check would rule out. Those should be filtered cheaply first, keeping candidates in trigger order.

Today `candidates` returns `always_` as is when there is no database, and with Hyperscan it appends `always_` to `found_` and sorts. Every entry on `always_` goes to PCRE2 whether or not the line could match, even for the `text`, `start` and `line` kinds. I want one `candidates` outside the `#ifdef`, with only a small `scan` hook that differs per build. It then filters `always_` with a plain check: memmem for text, a memcmp on the front for start, and equal length plus memcmp for line. A regular expression is always kept. This needs `patterns_`, a copy of the patterns made in `build` and cleared in `clear`, because `build` only receives a reference. It also needs `<cstring>`; memmem is probably available on our targets, but that still needs a look.

Ordering matters. If I sort `always_` once in `build`, and the scan found nothing, the filtered list is already ascending and I can skip the per-line sort. An empty pattern text should still count as a match: a start check with an empty prefix passes, and memmem with an empty needle should too, which is worth confirming. `candidates` now always returns `found_`. Since `found_` reserves `count_`, a call should not allocate.

A test should check three things without Hyperscan. First, plain patterns that cannot match are dropped. Second, regexes stay as candidates. Third, the result is ascending.